The vendor and customer windows each build the same contact entry form themselves: sixteen caption rows, eighteen text boxes with city/state/zip and the two phones sharing rows, a notes box, and the same filling and saving logic. The same holds for the address-file filter, the push-button setup and the Enter-moves-like-Tab handling. Any fix has to be made twice and the two copies can drift apart. I want both windows to use one shared contact-field form and shared helpers. Each window should look and behave exactly as it does now, including object names that tests rely on.

Right now CVendorDlg builds its field area by hand. It lays out a QGridLayout with sixteen caption QLabels named caption_N, and eighteen QLineEdits named text_N. A kRowOfText table places them on their rows, city gets stretch 2 on the shared city/state/zip row, and each row's first box becomes the buddy of its caption. Row 15 holds a QPlainTextEdit named notes. textEdited on every box and textChanged on notes feed MarkChanged, and a filling_ flag suppresses the notes signal while ShowVendor fills. FromFields converts back through RecordText::fromQt with kTextWidth - 1 and kNotesWidth - 1, turning newlines into CRLF. ShowVendor strips '\r' when it fills notes. CCustomerDlg has a near copy of all of this, plus the same kFilter string and the same local button() helper. The vendor window also has its own keyPressEvent that clicks a focused enabled button on Enter and otherwise calls focusNextChild.

The cause is plain duplication. The fix is to pull the form into a ContactFieldsWidget that takes the text and notes widths, emits edited, and offers box(i), setLabels, fill, texts and notes. The free helpers ContactButton, ContactEnter and kAddressFilter go in its header so both dialogs share them. I considered a common base dialog instead. The two windows differ too much around the form (the customer version sits in a group box with search, selectors and levels), so composition fits better than inheritance. Parameterising on the widths, rather than on the record type, keeps the widget free of VendorRecord and CustomerRecord. That works only if both records share the 18-field layout. Passing record.text to fill and assigning texts() back to record.text assumes matching array types, which I need to check against both headers.

The widget has to own the filling guard. Programmatic fill must not raise edited, or ShowVendor would leave the record marked changed. ShowVendor still clears changed_ after fill. filling_ stays in CVendorDlg because SelectShown still uses it. The CR stripping and CRLF conversion for notes must move into fill and notes(), or the stored "ships Mondays\r\nnet 30" would break. Object names text_N, caption_N and notes must survive, because the tests find widgets by those names. The widgets now sit under fields_ rather than directly under the dialog, but findChild searches recursively, so that is fine. Caption buddies and setTabChangesFocus on notes also need to carry over, or keyboard navigation changes.

ContactEnter returns whether it consumed the key, so keyPressEvent falls through to QDialog otherwise. Its focusNextChild must still work when focus sits inside the child widget. It takes the dialog as an argument, so focus traversal should cover the whole window, but I'll confirm Enter in text_0 lands on text_1.

Elsewhere, the vendor and customer headers drop texts_, labels_ and notes_ for a forward-declared ContactFieldsWidget* fields_. The customer constructor wraps the widget in a QVBoxLayout inside its group box. Both files drop kFilter and button(), and both sets of tests move their child, type, press and moveInList helpers into a shared driver header. moveInList gains a list-name argument so each window can pass its own list.

The vendor test should pin down several things. Typing into text_0 and pressing Return moves focus to text_1, which needs the window actually active first. Notes typed with a newline round-trip as CRLF in the file and as a plain newline on screen. Moving through the list with no edits asks nothing, and answering No leaves the stored phone empty.